The server now refuses a join on arrival, with a reason, when one machine holds too many connections or rooms. The game-select screen's message for that refusal should say plainly that there are too many connections from the player's own address, so players see the cause is on their side.

The failed-join test in GameSelectTest loops over five JoinFailure cases with a SCOPED_TRACE. For each one it checks that the screen is left as it was and that a message explaining the failure appears. For JoinFailure::AddressLimit it only looks for "Demasiadas conexiones". That substring would also match a message that reads like a crowded server. Now the server answers at once with JoinRefusal::AddressLimit, whether the cause is too many connections, too many not joined yet, or too many rooms from one address. The player needs to be told that the limit is on their address.

I will tighten the expectation to "Demasiadas conexiones desde tu dirección" and put that case on its own line so it stays readable. The screen's text for AddressLimit probably needs to say this too, and I still need to check it. The other cases, and the check that the screen is unchanged, stay as they are.